Today, giving a surrogate code point (U+D800 to U+DFFF) to the UTF-8 append helper writes a three-byte sequence that is not valid UTF-8. The output of the append routine should always be valid UTF-8, with surrogates replaced by U+FFFD just like values above U+10FFFF. Callers also need a simple way to step forward by one whole character in a UTF-8 string.

Right now `append_utf8` only replaces values above U+10FFFF with U+FFFD. A surrogate in D800–DFFF falls into the three-byte branch and gets encoded literally. That produces ill-formed UTF-8, so strict decoders will reject anything built from it. The clean place to fix this is the start of `append_utf8`: map surrogates to 0xFFFD before choosing a branch. Guarding every caller would be worse, because any caller that forgot the check would leak bad bytes. This keeps the rule in one place, and I am updating the comment to say the output is always valid. A test should check that 0xD800, 0xDBFF, 0xDC00 and 0xDFFF each come out as EF BF BD, and that 0xD7FF and 0xE000 still encode as themselves.

I am also adding `next_char_boundary`, which pairs with `is_char_boundary`. It moves one byte past `at` and then skips continuation bytes until it reaches a boundary or text.size(). The precondition is `at < text.size()`. Callers that currently walk forward by hand should probably move to it, but that needs a look. It should be tested on ASCII, on multibyte characters, and on a trailing truncated sequence, where the result must stop at text.size().